The sources do not match the project's formatter style: trailing comments are padded to line up, some lines run past the column limit, and brace initialisers and includes are laid out by hand. A format check over the tree reports differences, which adds noise to every later review. The whole tree, including this path fuzz harness, should come out of the formatter unchanged, with behaviour left exactly as it is.

This harness builds a small tree under g_base, with plain files, one directory symlink and two file symlinks, one of them relative. It then aborts if a lookup ends up outside g_root or lands on something that is not a regular file. None of that logic needs to change. What differs from the formatter's output is layout. The comments after g_base and g_root are padded into columns. The three-part symlink condition in makeTree has lines that are too long. `struct stat st {};` sits on one line, where the formatter probably wants the braces laid out differently under the current settings.

I accept the formatter's output as it stands, including the slightly odd split of the empty struct brace, and I do not rewrite the code to avoid it. Writing `= {}` instead, or changing the formatter settings, would turn a purely mechanical pass into a judgment call. The same pass covers the other sources too: include order, wrapped fprintf and connect calls, and single-space trailing comments. To verify, I would run the format check again and expect it to be clean, confirm the harness still builds, and confirm the same conditions still lead to std::abort.